The test helper that loads the real FN registration report has its own file reading and hex parsing. It quietly skips a trailing odd digit and throws out of std::stoul on a non-hex character, which crashes the test run instead of failing the test. Make it reuse the project's shared pieces and fail clearly when the data is missing or damaged.

Right now realFnMessage opens the .hex file with an ifstream and only checks that the stream opened. It joins the lines and converts each pair of characters with std::stoul, returning a std::vector<std::uint8_t>. That conversion has rough edges. A space or tab inside a line becomes part of a pair, and std::stoul either throws or reads the wrong value. An odd-length string drops its last digit. An empty file returns an empty vector with no complaint. It also duplicates hex decoding that driver::fromHex already does, and the test files are moving to the Bytes alias from common/bytes.h and to shared testsupport helpers.

I'll read the text with testsupport::fileText, strip every whitespace character with std::erase_if and std::isspace (casting to unsigned char first), and pass the result to driver::fromHex. I'll expect the Result to be ok and non-empty, and return an empty Bytes otherwise so callers fail on their own checks. I need to confirm that fromHex rejects odd lengths and bad digits, and that fileText behaves sensibly when the file is missing. Tests that use this message should still parse it.